The Edit menu has no Select All. Redo also does not answer to Ctrl+Y, which users of other desktop programs press out of habit. Add Select All on a key that does not clash with Ctrl+A, which already adds points to a selected spline or curve. Make Ctrl+Y redo alongside the existing redo keys.

Today MenuCommand runs from Copy straight to Paste, Join and Split, so there is no command a Select All entry could dispatch. Each MenuEntry carries only its own shortcut plus one platform standard key. buildMenus combines the entry's own key with QKeySequence::keyBindings of the standard, so Redo gets Ctrl+Alt+Z and whatever the platform's Redo binding gives. Ctrl+Y is not the standard Redo on every platform. I don't want to switch Redo's standard to another key and lose the current ones. So I give MenuEntry a separate optional QKeySequence `habit`, which buildMenus appends when it is non-empty and not already present.

SelectAll becomes a new MenuCommand placed beside Copy and Paste. Its menu entry must not take the platform's Ctrl+A, because that key already adds points to a selected spline or curve. It gets Ctrl+Shift+A and no standard key. It runs through the active sandbox's editor like Join does, guarded for the case where no design is open. The selection then changes from the menu rather than the tool strip, so the panel that shows Join and Split should probably refresh on designStateChanged. Tests should pin down that Redo has Ctrl+Y along with its other keys, and that Select All's shortcut list is exactly Ctrl+Shift+A.